The engine has no way to observe the audio a node produces. Apps that want meters, waveform displays, recording of a mix, or microphone capture need the platform's installTapOnBus / removeTapOnBus on nodes, and today there is nothing equivalent. A tap should deliver fixed-size buffers of a node's output bus to a user block, off the render thread in real time and on the caller's thread in offline manual rendering. A tapped node should render even when nothing downstream pulls it. Tapping the input node should run the input device. Detaching a node or destroying the engine must leave no tap behind.

Right now the engine owns a CompletionQueue and a FileFeedReader, compiles a RenderPlan by walking back from the output node, and renders that plan either from the output device's callback in renderRealtime or from renderOffline in manual mode. Only nodes reachable from the output get a slot. The input node is only rendered when something pulls it. Nothing ever starts its device on its own, and nothing lets user code see samples. Taps need three things from the engine: somewhere to queue and deliver slices, a way to render nodes nobody pulls, and control over the input device.

For delivery I'll give the engine a TapQueue beside the completion queue, owned by a unique_ptr and exposed through tapQueue() so AVAudioNode::installTapOnBus can register a NodeTap with it. The render cycle carries a pointer to the queue. After a tapped node renders, renderSlot writes its output into the tap and notifies the queue in real time. I bracket each render with beginRender/endRender on the queue, probably so retirement can tell when the render thread has let go of a tap. Offline, I don't notify. I drain the queue at the end of renderOffline instead, so blocks run on the caller's thread before the call returns, which is what the documentation promises.

For unpulled nodes, compilePlan gains extraRoots: every tapped node without a slot gets visited as an extra root after the output. I could instead fake a connection to the mixer, but that would change what the user hears and the graph they built. Extra roots need buffer sizes. When their rate matches the output's they get planFrames(). Otherwise they get the ceiling of the scaled count plus one, because RenderPlan renders as many frames of the node's own rate as the cycle covers, and floor differences between cycle edges can exceed the plain ratio. The backwards size pass then propagates from those roots too. In real time the input node is excluded from the extra roots. Its device's own cycles feed its tap, which is why there's a feedsTapItself hook on the node.

For the input device, updateInputDevice runs capture when the engine is running, not in manual mode, and the input node is tapped or present in the plan. It is called from graphChanged, from start, and from the new tapInstalled. pause stops capture explicitly. If the device fails to start I log the NSErrorException's description and leave the flag false rather than throwing out of start. tapInstalled rebuilds the plan only when the engine runs and the node lacks a slot. When stopped, it marks the plan dirty.

Edge cases: detach removes the tap on bus 0 first and stops capture if the detached node is the input. The destructor stops the input device alongside the output device. Nodes may outlive the engine, so before dropping the queue I clear every attached node's tap pointer, so no node keeps a dangling NodeTap. removeTapOnBus without an engine just marks the tap dead.

Tests should cover several things. An offline render with a tap on an unconnected player delivers buffers of exactly bufferSize before renderOffline returns. A tap on the main mixer sees what the output receives. Removing a tap inside its own block doesn't deadlock. Detaching a tapped node, then destroying the engine while holding the node, is clean. A tap on a node whose rate differs from the output still receives frames continuously across cycles.